A screen reader gives the canvas no name and says nothing about what is on it. A blind or low-vision user cannot tell whether the canvas holds anything, how many items there are, or whether some are selected. The canvas should be announced as "Canvas", with a short summary of what it holds and how many items are selected. That summary should update whenever the document or the selection changes.

Right now ContentView sets up the canvas pane and sends selection changes to the toolbar and the pane, but nothing gives the pane an accessible name or description. Assistive technology therefore reads it as an unnamed widget. The existing test walks every control for a name and state, and the canvas probably gets through only because it is not the kind of control that test checks. I plan to name the pane "Canvas" and give it an accessible description built from the document state and the selection size. I'll set that description from one helper, describeCanvas. It runs once when the view is built, on the document's stateChanged signal, and in the existing selectionChanged handler. The wording comes from a small summary function in a separate header (canvasDescription), so ContentView only decides when to refresh.

Qt announces description changes, so the helper writes the description only when the text actually differs. That avoids repeated announcements on state updates that change nothing. Inside the test that walks every control I'll check the name "Canvas" and three descriptions. The initial text is "Canvas: 2 shapes". It becomes "…; 1 selected" after a selection. It becomes "Canvas: 2 shapes, 1 note; 1 selected" after appending a TextItem through document apply. That pins down the category grouping, and it shows that a document change refreshes the text while the selection count is kept.